When a newer version is found, the updater starts right away. If the operator then cancels the save question while the program closes, the program keeps running next to its own replacement. The updater should start only once the program may really end. A cancel should tell the operator the update will happen on the next start.

Right now StartUpdater checks that the updater exists under programFolder, launches it with UpdaterArgument(programName) and does not wait. UpdateCheckCommand calls it immediately after telling the operator. The program is then expected to end through its normal close. But that close still asks about unsaved changes, and a cancel there leaves the program running while the updater replaces it. Reordering the caller alone would not be enough, because the updater must be found before the operator is asked. Otherwise a missing updater would still close the program.

So StartUpdater should take a readyToEnd callback. It is asked only after the file check and before QProcess starts anything. If it answers no, the result is marked postponed, its error is set to the postponed text, and nothing starts. An empty callback keeps the old behaviour. The caller needs to be split: the check itself, then a hand-over that passes in the closing window's save question and shows the postponed message as information rather than a warning. A test should pin down three things: the callback is called exactly once when the updater is present and never when it is missing, a cancel starts no updater and sets postponed with the exact text, and the ready case does start the updater.